The ECM simulator answers the moment it hears a request. A real FTDI USB adapter holds short replies until its latency timer ticks, 16 ms by default. Because of that gap, nobody can reproduce or test the slow logging that users see, nor the advice the app gives about it. The simulator should be able to behave like such an adapter.

Today SimOptions carries lineTimed and turnaroundUs, which shape when a reply leaves, but nothing about the adapter sitting between the line and the host. An FTDI chip sends a short packet up the USB only when its latency timer runs out. So a reply reaches the client at the next multiple of that timer, not when it is ready. I'll add an integer option next to turnaroundUs, defaulting to 0 so existing runs are unchanged. I'll document it in kSimUsage as holding each reply until the next multiple of N ms, with a range of 1 to 255 to match the adapter's register. Rounding the due time, rather than adding a flat delay, matches what the hardware does and makes bursts line up on ticks.

The scheduler has to round each reply's due time up against the simulator's start. The immediate-write shortcut for non-line-timed replies must also be skipped when the option is nonzero. Parsing needs to reject values above 255. Tests should run at 16 ms and check three things: the reply time shows roughly 16 ms, the slow-adapter advice appears, and the dialog grows to make room for it. A benchmark at 0, 1 and 16 ms can record rows per second.